Several helpers live under the tables library even though they have nothing to do with tables: path-name helpers, temporary names and the maintenance log belong with file handling, and driver association belongs with configuration. Code outside tables, such as the download code, has to reach into the tables namespace just for a temp name or a log line. Each helper should sit in the area that matches what it does, so dependencies read honestly.

This file decides whether a table or file is held by another process. It pulls in path_names.h, table_driver.h and temp_names.h from lib/tables. It calls associateDriver unqualified in tableInUse when no driver is passed, and tempName unqualified in fileInUseByCommand to build the output file name for the net-use command. Those helpers are moving: path and temp names go to lib/files under the files namespace, and the driver helpers go to lib/config under cfg. Because this file sits inside the tables namespace, the unqualified calls only resolve today because the helpers share that namespace. After the move they need to be written as cfg::associateDriver and files::tempName. I prefer qualifying at each call site over adding using-declarations or leaving shims in lib/tables. Shims would hide the new layering, and the other callers are being qualified the same way: writeLog, fileNamePart, isLetoDriver, indexExtension and isSqlDriver.

Nothing changes in behaviour. The default driver is still chosen when the driver argument is empty, and the temp file still gets the "NU" prefix and the .TMP suffix. soft_failures.h and in_use.h stay under tables. Leftover includes of the old paths elsewhere still need a look, and so does any unqualified use that an intermediate header might mask. The real test is that the project builds. The existing in-use tests should pass unchanged, and nothing new is needed.